The display choices for a tree are stored on the tree model itself. These include showing references, labels or both, and drawing rake connectors. Because of that, two views of the same document cannot show the line under a mission's box differently. Each view should carry its own display choices, so that drawing and click hit-testing follow that view's settings.

Right now referencePrincipaleAffichee and numeroSousBoite take the Arbre and read the presence flags from it. Those flags are bPresenceReferences, bChoixLibelles, bPresenceLibelles and bPresenceReferencesLibelles. The drawing and the click search read the same fields, and so does the rake choice through bTraceRateauArbrePrincipal. These flags describe how a view shows the tree, not what the tree is. I'll move them into a per-view flags object that ContexteDessin carries. The two helpers will take the Mission and that object, and they will no longer need the Arbre. I could keep the Arbre parameter and add the flags beside it, but the helpers only read flags, so dropping it makes that dependency explicit.

Every caller has to pass the same flags. That includes DessinMission, which copies them from the context, along with texteReference, GES_RechercherMissionClic and dessinerLiaisons. If they don't, a click will hit a reference text of a different width from the one drawn. Tests should pin down a few cases. With the view's flags set to labels, the line under the box shows the label whatever the Arbre fields say. The reference-hit rectangle must match. With no main reference, the result is null.